Two problems in the message view. First, a link in a shown message is often not marked as a link when more line breaks follow it, so the user cannot click it. Second, loading a page of history is slow. Every run is placed, indented, scrolled to the bottom and scroll-bar checked one at a time. Links should be detected reliably, and a page should load in one pass while looking exactly the same as before.

At present `InsertText` puts each run in place with `EM_SETTEXTEX` on the selection. The control's plain-text insertion only looks for links in the paragraph before the caret, so a URL followed by "\r\n\r\n" goes unmarked. I'll route the insertion through `EM_STREAMIN` with `SFF_SELECTION`, which makes the control scan the whole inserted text. The stream callback must never end a chunk between the CR and LF of a line break, or between the two halves of a surrogate pair. The control handles each chunk separately, so a lone CR would become an extra paragraph.

For speed I'll add a nesting append depth, used by `BeginAppend`/`EndAppend`. While appending, a run with indent 0 only needs the end selection, its format and its text. The scroll to the bottom and the `CheckScrollBar` call wait for the outermost `EndAppend`. An unmatched `EndAppend` does nothing.

The host's `WM_SETREDRAW` handler and the history pane's clear/end methods have to call these, and I should check the other callers too. Tests need to pin two things. A URL between non-ASCII words, followed by blank lines, is a link on exactly its own span and opens only allowed schemes. A batched page matches a run-by-run page in text, formats, objects and scroll position.